When a response's extra members are prepared as text, "max_tool_calls" is always echoed as null, even when the request sets a limit. This text is built from its own copy of the list of echoed settings, separate from the one used when enriching a response object. Because the two copies already disagree on this member, the same request can echo different settings depending on which path serves it, and any later change to the echoed settings has to be made twice. I want both paths to echo the same settings with the same values, including the requested tool-call limit, from a single description.

Today the ExtraText constructor, when it does not just split a given extra, writes each echoed setting into text_ through a local put lambda. It notes each one's key, start and length in a vector of pairs. Then it adds a "tools" entry marked with npos and sorts the entries by key. Finally it builds members_ as views into text_, or into the tools' shared text for "tools". The views are taken only after text_ has stopped growing, so earlier appends cannot leave them dangling.

The list itself copies what enrich_response_object() sets: created_at from unix_now_secs(), the background, parallel_tool_calls, store, truncation and tool_choice defaults, temperature and top_p as null when not finite, max_output_tokens, metadata, instructions falling back to system, reasoning, text with its default format, and the four optional strings that are echoed only when present. The copy has already drifted. Here max_tool_calls is hard-coded to null. The real problem is having two descriptions, not this one line.

So I want one description of the echoed settings in the enrich code, able to drive either a json::Writer (for text) or a tree builder (for json::Value). enrich_response_object() would build its tree from it, and a new write_echoed_settings() would append the values to a string. It would record each value as an EchoedSetting with a literal key, start and size, in the order written. A templated walk over a writer-like interface fits, because the existing code already speaks in begin_object, key, string, boolean, null and value calls. One alternative is to run enrich_response_object() on a bare object and serialise the members. That builds a tree only to flatten it again, and enrich also applies the output limit, which I don't want here. Fixing just the max_tool_calls line would leave the duplication in place. The new function writes the limit as its value and does not apply it, which matches what this caller needs.

Here the constructor shrinks to calling write_echoed_settings(), pushing the "tools" sentinel with npos, sorting by key and building the views as before. The key is a string_view to a literal, so members_ still copies it into a std::string. The cmath and clock includes are no longer needed here. The time is now taken inside the shared code. The helper lambdas move with the list.

For edge cases, keep the ordering as it is: the sentinel must still be sorted in with the others, and the optional strings must still be skipped when unset, so the member count changes with the request. The reserve of 20 still covers the maximum. The views must stay valid, which holds as long as nothing appends to text_ after they are taken. The tree builder on the other side only has to handle the nesting the settings actually use, with text.format the deepest.

A test should build the extra text and the enriched object for the same request and check that they agree member by member. It should especially check max_tool_calls with a limit set and with none, a non-finite temperature giving null, instructions falling back to system, and the optional strings appearing only when given. It should also check that the members come out sorted by key, with "tools" carrying the tools' text.